The printed sheets of the two-phase cases read badly, especially in French. Headings say "appendix" and "D1 - D2". Texts carry clumsy or wrong wording such as "rentrent … flashe", "noncondensables", "Refroidissement élevé" for high subcooling, "Contre pression" and "sub critique". The rupture-disc row prints the bare letter with the "Y/N" hint in the unit column. In French the box will not take "O". The printed required area is not the figure the window shows. The sheet should read as an engineer writes in each language, keep each row on its own line, and match the window.

Today `note_du_cas` rewrites the two required-area results with `r.section_requise_exacte`, converted through `kCm2ParIn2`. The sheet therefore prints an unrounded area while the window shows the rounded one. The old reason was that flow × selected area / required area reproduces the printed capacity exactly. In practice a reader compares the sheet against the screen, and a second figure is confusing. I will drop the override so the sheet prints what `textes` gives, which is the window's digits. The capacity redone from those digits then agrees only within the two-decimal rounding, and the companion test needs to say so.

The heading is built in two places. `titre_imprime` swaps "équation" for "equation", and `Feuille_cas::construire` does the same swap again when English is on. Both miss "annexe"/"appendix". I will route both through one function, `entete_cas`, which translates "annexe" and "équation" for English and leaves French as stored. Adding a third replace in each copy would keep the duplication that let them drift apart. The French `label_api` strings probably need to read "annexe" and "D.1 - D.2" for this to work, and I need to check every case description.

For the rupture disc, the box accepts only "Y"/"N". French users naturally type "O". I will put the rule in `lettre_oui_non`: "O" is allowed only when the program is not English. `valeur_oui_non` maps "O" to "Y" for the record, so `disquerupture` and the calculation still see only "Y"/"N". An empty box still means "N". On the sheet, `texte_oui_non` prints "Oui"/"Non" or "Yes"/"No". An empty value prints nothing. `texte_unite` shows the hint as "O/N" in French, which the window label uses. The sheet should print units, not typing hints, in the third column.

The wording fixes are string-table edits: the start form's first case text, "Sous-refroidissement", "Contre-pression", "sous-critique (tout liquide)", and the flow-pattern captions for high and low subcooling. I must also remove doubled spaces and fix unbalanced parentheses. Longer texts like these risk running into the value column. That is why the check has to measure with the fonts actually printed, not the recording page's default metrics.

In the window tests, the fixture gets a `reelles` flag passed to `page->metriques_reelles`. I will update the existing expectations for the new heading, the French first-case text, the subcooling labels and "Contre-pression élevée". The rupture-disc test should pin down several things. In French the hint reads "O/N", "o" stays as "O", and the record holds "Y". In English the hint reads "Y/N", "o" empties the box and leaves "N", and "y" gives "Y".

A new sweep prints every duty-1 case in French and English. It also reprints the fourth duty with its ninth entry set to 10.9 to reach low subcooling, where the flow-pattern texts are longest. For each sheet, every text row at or below y 2000 must sit on an expected line: 2000, 2350, 2700, the entry lines every 350 from 3500, or a `y_resultat` line. Texts in a row must not overlap, and the third column must be a known unit. The heading must name "annexe"/"appendix" and an "équation"/"equation D.n". No text but the heading may contain double spaces or old forms like "Y/N", "appendice" or "sub critique". The disc row must print the word, and the required area must equal the two window labels joined by the separator. For D8 and D9, both subcooling captions must appear.